The ASCII digit test `c >= '0' && c <= '9'` is written out by hand across many files: the head key check, hex and UUID parsing, port and index checks, dates, decimals and JSON. The JSON parser also has its own private helper for it. One shared definition should replace all of these so the test is written once, reads the same everywhere, and cannot drift between copies.

In this header, `is_head_key_byte` accepts lowercase letters, ASCII digits, ':', '_' and '-'. It checks digits with an explicit range on an `unsigned char`. The same range check is repeated, usually inside `std::all_of` lambdas, in the port, index, expiry, date and decimal helpers and in hex and nibble decoding. The JSON parser keeps a file-local `is_digit`. I want every one of these to call `str::ascii::is_digit` from `halvern/str/ascii.hpp`. I can't use `<cctype>`'s `isdigit`: it is not `constexpr`, and a plain `char` above 0x7F would have to be cast first. Behaviour must stay byte-for-byte the same.

`is_head_key_byte` is `constexpr` and `noexcept` and takes `unsigned char`. So the shared function has to be `constexpr` and `noexcept` too, and accept both `char` and `unsigned char` without negative values slipping through. This header needs the include. In the JSON parser, the local `is_digit` goes and its call sites use the shared one. A test should pin down that '0' and '9' are accepted and that '/', ':' and bytes at or above 0x80 are rejected, in both signed and unsigned form.